Bubble series are slow to paint. Each series' balls are laid only when that series' turn comes, so the painting thread does all of the work in sequence while helper threads sit idle. Balls should be laid ahead on other threads while earlier series paint. The result must look the same: same order, same rendering, and no leftover work if painting stops early.

Today PrepareBubbles builds each series' TBubbleLaying (partly on helpers, through PrepareBubbleLaying) and files it in FBubbleLayings. The balls themselves are still laid through the painter during the series loop. I want a layered laying to lay its balls onto its own layer on helper threads. I declare LayBalls to take an optional painter and a starting index, and to return where it stopped. With no painter it stops at the first ball that needs one, and the painting thread resumes from there. Each laying gets a promise/future pair for that index. PrepareBubbles starts one Meanwhile task over the layered ones, and FBubblesLaid holds that task. Blending still happens in each series' turn, so the overlap order stays the same.

The edge cases are around ending the pass. The task reads state the pass owns, so PaintSeries must wait on FBubblesLaid before it returns, and also when it throws; a guard's destructor does that wait. On the normal path it calls get() so that a failure is rethrown. Each laying routes its own failure into its promise. The stamps must stop reading the target's render hints from another thread, so TStamps caches them when it is built. A test should check that layered and unlayered output match pixel for pixel, and that a throw mid-pass leaves no task running.